Loading a damaged library file loses far more than it should. A single bad count in the file discards every item after it. Counts that still fit the data can silently drop items without any warning. A hand-made file can make loading take minutes.

When loading fails for reasons other than a missing file, such as no permission, something that is not a regular file, or damage with no copy kept, a later save can overwrite the only copy of the user's library. Temporary files left by interrupted saves also pile up beside the library.

Load should keep every item that still reads whole. It should report damage, finish quickly on any input, and never replace an unread library.

Today `load` parses the whole file with `ValueTreeStreamReader::read` and no limits. If the parse stops early, `dropUnfinishedItems` removes the first unfinished `Asset` node from its parent and keeps the partial tree. Everything the parser never reached is gone, so a bad root or container count costs the whole library. When the parser does finish, `complete` is true even if bytes remain after the tree. A count that is too small ends the library early without any damage being reported. Before reading, the code asks `file.exists()`, and a false answer leads to creating an empty file. So a stat failure for any other reason, such as a permission error, probably ends with a save over the real library. Nothing stops a save after a failed read either. That includes the case where the damaged file could not be preserved.

For damaged files I want to stop trusting the structure and recover items one by one. An item starts with the type name "Asset" and its zero byte, so I can scan the bytes with memmem. At each hit I read a single node with the reader, using limits that forbid nesting deeper than album members. I keep it only if it is whole. That means a file item with no children, or an album whose children are all `a` member nodes without children, with the type read from `AssetProperties::type`. File items go into a fresh Assets container and albums into Albums, in file order.

After a good item I jump to its end offset. After a failed one I move on by one byte, because "Asset" can also occur inside a value. Damage inside one item then loses only that item. Damage to a count loses nothing. Patching the partial tree, as the code does now, cannot reach items that come after the damaged count.

To catch counts that fit the data, the reader must treat trailing bytes as incomplete. The load also checks that the tree has the shape the writer produces: at most one Assets and one Albums container, holding only item nodes. Either failure sends the load into recovery, and the detail names counts that do not match when the parse itself succeeded.

The reader also needs configurable limits on depth, properties per node, children per node and distinct names. It should also cache names, so that one node with a huge number of different property names cannot make the load crawl.

`load` becomes a thin wrapper around a `loadFile` that sets `canSave = false` in every case that leaves an unread library with no copy. Those cases are a path that is not absolute, a stat error other than ENOENT, a folder, something that is not a regular file, a failed move-aside, and damage with no preserved copy. The wrapper records such paths in a message-thread set and clears the entry on a later good load. Save refuses a path in that set with its own message.

I use stat directly so that errno can be checked and the file type is known before reading. A FIFO is probably why the non-regular case matters. Before this, stale save temporaries are removed: names of the form dot, file name, dot, then exactly six alphanumeric characters, and only regular files as seen by lstat, so symlinks are left alone.

The size limit moves to the header, and the comment's estimate of library size is updated. The tests should pin down which item ids survive each kind of damage. Damaged counts, including one item too few and one too many, should keep every item. Damage inside the first item should lose only that item. A benchmark should show that a crafted file with very many properties loads in well under a second.